The main window currently holds the station's runtime state itself. Readings, condition levels, and role/run state live as separate members of the form (run, conditions, readings). That state belongs to the station, not to the window that renders it. The window should read and write it through the station object it owns. This keeps one grouped home for the runtime state, so the window acts as a view of it. The settings-panel tests, which poke DeviceInitialized, DeviceMode and Vyk_CloudCondition directly, need to keep exercising the same behaviour against the new location.

Today VykNimbrelForm carries the runtime structs as its own members. NBRole_Click sets run.DeviceMode, reads run.NetPathRemote for the label, and checks run.DeviceInitialized != 3 before it either reports a nested initialisation or sets it to 3 and calls TimerInitialization_Timer. ShowNetPathForRole and ButtNetPath_Click pick between run.NetPathMaster and run.NetPathRemote. LevelLabel_MouseUp returns early unless self is set and run.IsRunning is true. The settings-panel tests reach into the fixture the same way. They set f.run.DeviceInitialized to 2, 3 or 1 to steer the role-switch logic, and set f.conditions.Vyk_CloudCondition to check CloudConditionText.

The need is ownership. The header comment on the grouped structs (FormReadings, FormConditions, FormRun, FormCycle) says the station holds one of each and the window renders them. The form therefore reaches them as station.run, station.conditions and station.readings. I keep the structs and their field names exactly as they are, because the program uses those names everywhere. The only change is the path: a mechanical re-pointing. I could keep forwarding references on the form so the old spelling still compiles. That would leave two apparent owners and hide where the state lives, so I reject it and update each use.

The form code and every test that touches this state have to follow, including the main-window tests that check DeviceMode and Vyk_CloudCondition after load and COMNoUsers after RegisterUsers, and the running-panel tests that read Value_Cloud. In this file the edits sit in three tests. RightClickOnALevelLabelSetsColourAndDescription sets the cloud condition to 2 and expects "Hazy". RemoteLocksTheRelayModeAndStartStopKeepsTheRolesLocks drives DeviceInitialized through 2 and 3 around the role switches. RoleSwitchDuringTheInitialisationStartsNoSecondOne sets it to 1 inside the modal and to 3 before the timer. Any remaining use of the old members elsewhere still needs a look.

The tests should pin down unchanged behaviour through the new path. Switching to REMOTE while DeviceInitialized is 2 gives DeviceMode "REMOTE", leaves the state at 2, and shows the remote folder. Returning to MASTER with DeviceInitialized already 3 starts no initialisation. A role switch during a running initialisation leaves the state the test set (1) untouched. If the form wrote to a different copy than the one the tests mutate, these expectations would fail, which is exactly the regression they guard.